Several CLI integration test files each carry their own copy of the same result struct and the same start/wait/kill/collect-output logic for running the quorin CLI. The copies are identical apart from environment and timeout handling. I want one shared way for tests to run the CLI, so that fixes to timeout or output capture apply everywhere at once.

In this file, Quorin builds a QProcess, sets LC_ALL=C in a copy of the system environment so the voltage's decimal separator is predictable, and starts QUORIN_CLI_PATH with the arguments. It closes stdin and waits kRunTimeoutMs (60000). On timeout it kills the process and returns a CliRun with exitCode -1. Otherwise it fills exitCode, out and err by UTF-8 decoding. The other test files repeat the same struct and body, one with its own kRunTimeoutMs and one taking a program path and environment. I'm moving the struct and runner into a support header beside SimProcess as CliRun and RunProgram(program, args, env, timeout). Each file keeps its own thin Quorin wrapper, because the argument shapes and environments differ.

Here the wrapper still builds the LC_ALL=C environment and passes it through. kRunTimeoutMs now refers to the shared default, because RunProgram's timeout is probably defaulted and anything later in this file that reads kRunTimeoutMs should see the same value. The behaviour to keep is that a timed-out run comes back with exitCode -1 and empty output. The existing tests in each file should pass unchanged.